The document class still handles the toolbar combos, panes, status line, redraws and netlist-import messages itself, alongside path, title and file I/O. That window-facing work should live in its own part of the document. Then the root only owns and hands out parts, and callers reach the window side through that part.

Right now CDocumentDosImport forwards straight to the document object. FinishDosImport calls m_document.RefreshToolbar(). AddMessage, ShowLeftPane and ShowBottomPane are one-line calls onto the document too. The header comment even says the document "fills the toolbar's combo boxes". The toolbar, pane, status and message members are probably still declared directly on the document class. That keeps growing the root class, when many other concerns already sit in a part reached through an accessor such as Design(), View() or Analysis(). So I am moving that group into a CDocumentWindows part, exposed through Windows(), and routing every caller through it.

I could leave thin forwarding methods on the document, but that keeps the old surface alive and hides which part owns the work. It is better to switch every caller: the DOS import, CDocumentLink, CEditSession, CDocumentAnalysis and the command map. GetLayerNames does not fit the window part. CEditSession can build the names itself from Design().GetLayers(). The stored messages move out of the document too, so I need to find every reader of GetMessages. The behaviour should stay the same. A test should check that a DOS import still records its messages in order, shows the panes it asks for, and refreshes the toolbar.